The browse list formats each queue row for display only when the list asks for it, and each row gets its own memory block. After a page is read, the list asks for every new row in turn, so one page costs as many separate allocations and copies as it has rows. Scrolling and paging through large browses do far more allocation than they need to. I want the rows that still need formatting to be formatted together, into shared memory. The list must see exactly the same cell texts as before, and rows formatted earlier must be left as they are.

Today `shownRow(n)` returns `e.Shown` when `e.ShownFormat` matches `format_`. Otherwise it clears `rowBuilder_` and writes every column's cell according to its `ColumnFormat::Way`. Text and numbers go straight into the builder's room, and only `Way::Other` goes through a temporary string. It then calls `build()`, which makes one `make_shared_for_overwrite` block per row holding the cell count, the ends and the texts. The cell writing itself is already lean. The cost is one allocation and one copy for every row. Unformatted rows come in clusters, most often a whole page just read, so the list hits that path again and again in a row.

My plan is to handle this at the first miss. When row n is not current, I walk `Q->entries_`, skip every entry already formatted with `format_`, and feed the rest into the builder, marking each row's end. I then split the result into one `ListRow` per entry. For that the builder needs to know row boundaries: an `endRow()` that records the cell and text positions, `rows_` reset in `clear()`, and a `buildRows()`. `buildRows()` sizes everything first, makes one allocation, and gives each row an aliasing `shared_ptr` into its own part. Within a part, ends are counted from that row's own texts, so the per-row layout stays [count][ends][texts] and reading code need not change. `build()` becomes a single-row case of `buildRows()` and so loses its `const`. I prefer this to a pool allocator or a lookahead of a fixed number of rows. It needs no tuning, and the queue already knows which rows are stale.

Edge cases. A row with no cells has to become an empty `ListRow`, as `build()` gave before, without taking a pointer into the block. If there are no rows, the size is zero, so I allocate at least one byte. Because of the aliasing, one row still held keeps the whole block alive. That should be acceptable, since rows of a page tend to go stale together. A change of `format_` makes every entry stale, so the next miss reformats the whole queue in one go, which is what a full redraw would need anyway. I must collect pointers to the entries and assign to them only after `buildRows()`. Nothing touches `entries_` during the loop, so the pointers stay valid. I still need to check that `BrowseClass` may reach `Q->entries_`, and add the `formatRows` declaration in the header.

Tests should pin down several things. Rows made by `buildRows()` must compare equal, through `operator==`, to the same rows made one at a time with `build()`, and that includes empty rows and rows with empty texts. After one `shownRow` call, the other stale entries must carry the current format. Rows formatted earlier must keep their old `Shown`. Rows from one batch must stay readable after their sibling rows are dropped.